The benchmark programs each repeat the same setup. That setup is a private temporary home and settings folder, an offscreen platform, a temporary working folder, the organization and application names, and the same helper that turns byte counts into wire time at 19200 baud. If one copy changes and the others don't, the benchmarks start to disagree, or the real program's settings leak in. The benchmarks should share a single definition of the environment, the app's identity and the wire-time arithmetic, so their figures stay comparable.

Today the lot benchmark's main() creates a QTemporaryDir. It points HOME and XDG_CONFIG_HOME into it, sets QT_QPA_PLATFORM to offscreen, and changes the current directory there, all before constructing QApplication. After that it sets the organization and application names by hand. A file-local wireMs() computes bytes × 10 bits × 1000 / 19200. The other benchmark carries a verbatim copy of all of this. The duplication is the problem: the identity strings in particular must match what the real program uses, or the GUI reads and writes settings under a different name than production.

I'm moving the environment into a small header class, BenchEnvironment, whose constructor does the env and cwd work. It holds the QTemporaryDir as a member, so the folder lives as long as the object in main(). The object has to be declared before QApplication, because the platform variable is read at application construction. wireMs becomes a static member of the same class, since it belongs with the bench setup. For identity, I'd rather call the application's own AppStartup::setIdentity() than copy the strings again. Probably that function exists or is being added alongside, and the main program should use it too; that needs a look. A free function header was an option, but tying the temp dir's lifetime to an object is the cleaner fit.

Both benchmarks need the new includes. They also drop QTemporaryDir and their local wireMs, and call BenchEnvironment::wireMs. These are not tests. To check the change, I'd run both and confirm three things: the printed ratios are unchanged, nothing is written to the real home, and the temp folder disappears when the program exits.